The readiness forecast says when a student reaches the goal and what pace that needs, but not what happens if they simply keep studying as they have been. Users want to see their chance of passing on exam day at their current pace, so they can judge whether that pace is enough.

Today `Forecast()` runs the engine ahead day by day with `runAhead`. It stops at the first day readiness reaches `kForecastGoal`. It returns nothing when the element is already at the goal, has no exam date, or costs more than `kForecastWork`. So it never reports the chance at the exam itself. I plan to declare a `PaceChance` (the pace plus the chance) and `ChanceAtPace()` next to `Forecast()`. The pace is the latest week's answers a day, rounded and at least 1. On the first day of study it is today's answers so far. Rather than write a second simulation, I will give `runAhead` a `toExam` flag. With it, readiness is only measured on the last session and the early return is skipped. The two forecasts then share one engine.

There are edge cases. With zero sessions the loop never runs, so readiness has to start from `ElementPassChance` at the exam, not 0. I will pull the cost estimate into `elementDays` so both callers apply the same work limit. The result is nothing without an applicable exam date or without answers in the latest week, today's included. `StudyModel` also needs a `chanceAtPace` wrapper. Tests should check these points:
- The chance runs past the goal.
- A day without answers never raises the chance.
- The pace floors at 1.
- Each of the nothing-cases returns nothing.